When a file download fails, the log line carries curl's raw error text ("download file error: ..."). That text can name the server's address and port. Server requests already avoid this. Failed downloads should log only the file name and a reason that never names the address, worded like other failed exchanges.

Today `NetService::send` logs a failed server request as "server request <method> failed: " plus `response.reason`. That reason never carries the address. The download callback in `downFilesOfType` logs `response.error` instead, which is probably curl's own message, and when a connection is refused that message names the host and port. So the two paths word failures differently, and only the download path leaks where it was going. I want one wording for every failed exchange, "<what> failed: <reason>", kept on `HttpResponse` as a `failure` helper so callers can't drift apart again. Both log lines here use it. The download lambda captures `path.filename()` so the line names the file, not the URL.

The web view still logs `response.error` for pages and pictures, so it needs the same switch. The loader test that waits for "download file error" has to look for "download of extra2.dat" instead. A test should cover an HTTP 500 ("HTTP status 500") and a stopped server ("connection refused or unreachable"). It should also assert that no log line contains the loopback address or the port.